The flash-file parser keeps its own private helpers for trimming control characters and whitespace from the ends of text fields and for ASCII-only uppercasing. Other file readers in the model need exactly the same normalization. That logic should live in one shared place so every reader cleans text identically and the behaviour is maintained once.

The flash-file parser's anonymous namespace holds trimBelow33, which strips characters with code point below 33 from both ends. It also holds asciiUpper, which maps only 'a' through 'z' to uppercase and leaves every other character alone, accented letters included. The parser depends on that exact behaviour. A locale- or Unicode-aware QString::toUpper or trimmed() would change results, so I will not substitute those. Instead I am moving both functions unchanged into a shared text header under the q740 namespace. The parser then includes that header and pulls in the names with using-declarations, so its call sites stay the same.

The new header and its implementation need to exist with identical semantics, and the build files probably need updating if there is a separate source file. Other parsers with their own copies probably still need a look so they can switch over. A test should pin down the edge cases: an all-control-character string trims to empty, interior spaces are kept, characters of code 33 and above are untouched, and asciiUpper leaves non-ASCII letters alone.